The LAN-settings load test is heavier than it needs to be. It declares an anonymous struct for its table of cases, then compares nick, port, send and receive one field at a time. When a case fails, the report names only one mismatched field. It does not show the whole loaded state next to what was expected. I want the test tightened so it reads like the other store tests being trimmed now. It should keep exactly the same cases and the same log-line counts, and it should show the complete result when a case goes wrong.

At present `loadTakesGoodValuesAndDefaultsTheRest` builds an array of an unnamed struct with fields ini, nick, port, send, receive and logged. For each case it makes a `TempProgramDir`, starts logging to Kalvex.log and writes the ini under `[LAN_Settings]`. It then seeds the globals with values no load would produce: nick "before", port 1, and send and receive inverted. After `LoadLANSettings` it runs four separate QCOMPAREs, then counts " -> LoadLANSettings: " occurrences in the log. The setup is sound. The problem is the bulk and the one-field-at-a-time failure report.

I'll make the table a QList of std::tuple and unpack each row with a structured binding, so the body uses ini, nick, port and the rest directly instead of `c.`. The four value checks fold into a single QCOMPARE of `std::tuple(LANNick, int(LANPort), LANOptSend, LANOptReceive)` against `std::tuple(nick, port, send, receive)`. That keeps the int cast on LANPort so the element types line up. I'm relying on QTest printing tuples on failure. I think current Qt does, but I should confirm for the Qt version this project builds against.

I could switch to a `_data` function with `QTest::addColumn`. The schema test in the same set of changes is moving away from exactly that toward inline lists, so I'll stay with a loop. A short comment naming the fields goes on one line above the list. The class comment drops the "starts from values no load would produce" clause, though the seeding itself stays.

The five cases must not change:
- The empty ini gives nick "ACCOUNTIN" from the overridden computer name, port 217, both options true, and no log line.
- Hebrew "דנה" with port "065535", OptSend False and OptReceive -1 is accepted with no log line.
- Port 65536 with OptSend "on" and OptReceive "off" falls back on all three and logs three lines.
- Port 0 logs one line.
- Port "x217" logs one line.

Resetting the computer-name override at the end stays as it is.